Tests can open a fresh data module only on a database file, so printing, numbering and template settings are never exercised against a PostgreSQL server. Tests need a fresh server database that holds the same starting data and pictures, so that each behaviour can be checked on both engines.

Today the header declares only openFreshDataModule, which builds a fresh app directory and opens its SQLite file, filling the session from that directory. Nothing gives a test a data module connected to a server. I want a server counterpart that reuses the file fixture rather than building schema and seed data a second time. It opens the fresh file, copies it with ServerCopy, including the bkbmp pictures, onto an empty database given by URL, and then opens the data module on that server. The session is set to name the server.

I also declare a plain openServerDataModule for a database that already holds the tables, since it is the second half of the fresh path anyway. Station is an optional argument of openFreshServerDataModule so callers can name the claimant. On error, both functions set the message and return null. The copy connection is removed on every path. A test should run each case with a "file" row and a "server" row and check onServer().